When the program is stopped with Ctrl-C or a termination signal while it is writing results, it leaves half-written temporary files beside the outputs. An interrupt should clean those up, and the program should exit with the usual status for the signal.

Today main builds the protocol writer, parameter parser and factory and runs without any signal handling. OutputFile writes through a temporary file made by mkstemp and removes it in its destructor when Commit never happened. A signal kills the process without unwinding, so that cleanup never runs. I plan to install a handler at the very start of main, before anything can create a file. The handler has to remove every temporary file that is still registered and then end the process, so the header comment should state the 130 and 143 exit codes.

A handler can only act on names it already knows. mkstemp creates the file before the name exists on our side, which leaves a window where an interrupt would miss it. So OutputFile has to fill the six X characters itself, from the process id and a counter, and register the name before calling open with O_EXCL. It retries on EEXIST up to a bound and unregisters the slot on every failure path and in the destructor. Creating the file with mode 0666 through open already applies the umask, so the fchmod workaround can go.

Tests should send SIGINT and SIGTERM during a write and check the exit codes and that no .part- file is left. They should also check that an unrelated file with the same temporary name is never deleted.